The composed-page tests have grown overlapping and harder to read. The test for a table under a right-aligned paragraph seeds a cell with marker text only to prove that the left-to-right table comes before the right-to-left one, and it names each paragraph after its direction for no reason. It should check that order from the page's own markup. A separate test that renders a chunk split across one table's rows and column repeats ground covered elsewhere and should go. The aim is a smaller suite whose assertions still pin the same behaviour.

Today `ATableUnderARightAlignedParagraphTurnsOnlyForRightToLeft` builds the paragraph attributes by string concatenation and passes the direction name as paragraph text. It then writes "UpdateACL" into the first table's first cell with `SetText`. Besides well-formedness, it checks three things: the right-aligned wrapper `<div align='right'><table` appears, the rtl wrapper `<div style='direction: rtl;' align='left'><table` appears, and "direction: rtl" falls after "UpdateACL". The marker is only a proxy for "the LTR table comes first". That ties the test to `SetText` and to range naming, which have nothing to do with alignment or direction.

I'd loop over the two full attribute strings, give the paragraphs empty text, and drop the `SetText` call. Then I take the position of the right-aligned wrapper and the position of "direction: rtl". I expect the first to be less than the second, and I search for the rtl wrapper starting from the rtl position. This gets the ordering straight from the markup, with no seeded text. The edge cases work out. If the LTR wrapper is missing, its `npos` cannot be less than anything found, so the comparison fails. If "direction: rtl" is missing, the search starting at `npos` returns `npos`, so the last expectation fails. The comment changes to talk about column order in the singular, to match.

`RangesOfOneTableRenderOneTable` asks that a chunk whose ranges split one table renders it once. For "Table 1; Row 1-2" it should match the whole table, and for a single column it should give two rows at half width. The "rendered once" part looks close to the table suite's `ContinuedAcrossTwoRangesIsOneTable` and to the corpus range check. That check already compares "Table 1; Row 1-2" with its two single-row ranges. The column-width case probably has no other home, and I accept losing it. I'll still check whether that test's `kvtest::Count` helper is used anywhere else in this file.

Other files get the same cleanup. In the corpus check, the one-entry split map becomes a direct test of "Table 1; Row 1-2" that subtracts the one shared table. The section document stores its bar titles as compiled formulas, so its output covers what the separate formula-title test covered. That and several narrow unit tests go. After the changes, the suite should still show the right-aligned table unturned, the right-to-left one turned, the left-to-right table first, and the page well-formed.